The free helper functions in the data-access, password, rights, member-card, operation-log and test-fault namespaces use PascalCase names such as QueryValue, Query, HasPuissance, FindOperator, Password::MakeHash and DbAccess::FailWriteAt. Nearby code already uses lower camelCase, for example Settings::logKeptByRows and the RecordSet methods recordCount and moveFirst. The mix makes call sites read inconsistently and forces readers to remember which style each helper uses. These helpers should follow the lower camelCase convention, with unchanged behaviour. Every caller, including the operator, login and seeded-data tests, must keep compiling and passing.

Today the helpers that the operator-management test calls are spelled in PascalCase. These are DbAccess::QueryValue, Puissance::FindOperator, PasswordMatches, SetOperatorState and HasPuissance, and Password::MakeHash, Verify, IsHashed and DefaultIterations. The list goes on with MemberCards::CheckPassword, DbAccess::FailWriteAt and OperationLog::PruneLog. Beside them sit calls like Settings::logKeptByRows(), Settings::logSaveNumber() and RecordSet's recordCount, text, moveFirst and eof, which are already camelCase. Nothing is broken. The problem is purely that the naming is inconsistent, and it shows up in every test that mixes the two families.

The fix I want is a mechanical rename of these namespace-level functions to lower camelCase. Behaviour does not change. In the Puissance implementation, hasPuissance still delegates to the anonymous granted() helper with its bound-value query. passwordMatches still forwards to the password verifier. rehashPasswordIfDue keeps its guarded update that replaces pw only where it still equals the value just checked, and it swallows DbError so sign-in continues. setOperatorState and clearOperatorForReLogin still fill in and clear the AppState fields. Only the spellings change.

I could keep the old PascalCase names as inline forwarding aliases for a transition period. The callers are all within the project, though, and the compiler finds every missed call site, so duplicate names would only invite the inconsistency to creep back. I'd rather rename outright and fix every caller in one pass. I'm also keeping the scope tight. DbAccess::ExecuteSQL, SettingsStore::SaveSetupValue, SystemInfo::SetupValue and the form entry points frmOperator::Add/Edit, frmChangePw::ShowMe and frmLog::ShowMe keep their current names in this step. Folding them in would widen the change into the form classes. Inside the test file, the `using DbAccess::QueryValue` declaration has to become the camelCase form, or the local value() wrapper breaks.

The edge to watch is the rename of DbAccess::Query to query in files that bring the DbAccess namespace in with a using-directive and call it unqualified. One seeded-data test does exactly that. A lowercase query could collide with a local variable or another function named query, so I need to check those translation units for shadowing or ambiguity. The same goes for verify, which is a plausible local name. Another thing to check is whether any string-based lookup of these functions exists, such as function names used in log text. It probably doesn't, but I should search for the old names before finishing.

Beyond the test shown, the declarations in the headers for DbAccess, Password, Puissance, MemberCards and OperationLog all change. So does every production caller, such as the login flow that calls findOperator, passwordMatches, rehashPasswordIfDue and setOperatorState, and the re-login path. The login test and the seeded-data test need the same renames for queryValue, query, makeHash, verify, defaultIterations, findOperator, passwordMatches and hasPuissance.

No new test is needed, because the existing suites pin the behaviour down. They check that a newly added operator's pw starts with the pbkdf2-sha256 prefix at the default iteration count and doesn't contain the clear text. They check that hasPuissance matches "C30" but not "C030". Weak stored hashes must be rehashed at sign-in. failWriteAt(1) must leave the old password and log rows intact. pruneLog must keep the expected row count. If all of these still pass unchanged apart from the spellings, the rename is complete.